Today, pressing Esc while the firmware read loop runs stops the loop and also closes the window, so the operator loses the outcome. Esc should only stop the loop and leave the window open with its result. "Стоп" stays as it is, and "Выход" should still stop the loop and close the window.

The firmware read test currently expects "Стоп", Esc and "Выход" all to end the loop before the next packet, with Esc and "Выход" then closing the window. Elsewhere, task windows are moving to a rule where Esc during a loop stops the work and nothing else. The fiscal memory, logo and task-dialog tests all now expect the window to stay visible after Esc. Firmware read should follow that rule, so the operator can still read the message about the interrupted read.

In the test I record whether the window is still visible right after the first click, before the helper presses Button2. Then I compare that flag with `how != 2`, which means only the "Выход" row closes the window. The later checks stay as they are: the second start is blocked and the window ends up hidden, because Button2 closes it in the Стоп and Esc cases. I still need to check that the shared task-dialog base handles Esc this way for this window.